In the generated openEMS script, round rods are drawn with a radius of exactly half their diameter. The mesh puts lines on each rod's rim, so whether the nodes on that rim count as metal depends on floating-point rounding in openEMS's test against the cylinder. The result can be a rod that is effectively thinner or ragged in the simulation, which shifts the resonances. Round rods should reliably include their rim nodes. The script should still state plainly what is drawn, so a reader can see the drawn size against the designed size.

The script template draws a round rod with `metal.AddCylinder` from z0 to z1 at `[x, b / 2]`, with radius `size / 2`. The mesh writer, as its own header comment in the script says, lays lines on every face, so mesh nodes sit exactly on the cylinder's surface. openEMS decides whether a node belongs to a cylinder by a distance comparison. A node at exactly the radius therefore lands on either side depending on rounding in the coordinates. Where it falls outside, that rim node is left as vacuum, and the rod the solver sees is narrower than designed, possibly unevenly around its circumference.

I considered two other fixes. Nudging the mesh lines inward would move the geometry the mesh is meant to resolve. Shrinking the grid snapping would not remove the on-the-boundary case. The straightforward fix is to draw the cylinder a hair wider, radius `size / 2 * (1 + drawn_margin)`, so the rim nodes are clearly inside. The margin should be relative, so it scales with any rod size, and small enough that it never reaches the next mesh line out, which could otherwise happen with a fine mesh around thin rods. I want the value emitted into the script as a named variable `drawn_margin` next to `port_length`, not buried as a literal in the call. That way the script shows openly how much wider it draws, and the comment above the call explains why. It needs a C++ value `drawn_margin` that `openems_script` can format with `num`. Square bars drawn with `AddBox` I leave alone for now; whether their faces have the same rounding exposure probably deserves a separate look.

While I'm in `step_limit` and the stream expressions around the comment text and the `taps` line, I let the formatter reflow them. The declaration of `openems_script` in the header gets the same treatment. None of this changes behaviour; the Courant step expression and the emitted text stay identical.

A test should generate a script for a round-rod design and check three things. The `drawn_margin = ` line appears before the mesh lists. The `AddCylinder` call in the rod loop multiplies the radius by `(1 + drawn_margin)`. The box branch is unchanged. It would also be worth checking that the margin, applied to the smallest rod, stays well below the smallest cell next to the rim.